The carving tests repeat the same setup everywhere. Each format's tests have their own local carve helper, their own feed loop and their own checks for "one file kept" and "nothing kept". The sector feeder test support also carries entry points that nothing needs. The test helpers should be consolidated so carving tests stay short and consistent.

Today SectorFeeder offers At plus Feed and FeedAll, which take a std::function callback. It also offers image_size. The MPEG test, and probably others, does not use Feed. It writes its own loop over sector_count calling At, or defines its own Carve wrapper and hand-checks ui.rows. I'm moving that shared logic into the harness. A FeedDirect template loops At per sector, adds fed.write to written, and stops once the step is no longer Step::kMore. That gives the early stop the callback style can't express cleanly. CarveOnly, ExpectKept and ExpectNothingKept cover the outcome checks.

With Feed, FeedAll and image_size unused, I'll drop them, along with the functional include and the Feed definition. Before removing them I still need to grep the other test sources for callers. Tests should keep pinning the same things they do now: the exact bytes kept, a single listed row at the right size, recovered_count, and that the engine is closed.